When a required entry field refuses to give up the focus and an error is reported, clicking the form's OK button still runs the button's OnClick. A press that the system cancels should not turn into a click when the mouse button is released, which is how the native Windows buttons behave.

Today TControl::Dispatch has no case for WM_CANCELMODE. The control keeps csClicked and csLButtonDown set after a cancelled press. That happens, for example, when a field's validation shows an error or pulls the focus back during the mouse-down. When the button then goes up, the mouse-up handling probably still sees a live press and fires Click. I want WM_CANCELMODE to clear both bits and then pass the message on to DefaultHandler, so that capture release and other default processing still happen. I prefer this to special-casing the validation path in the entry field, because any modal box or capture loss should cancel the press the same way.

The related entry-field lookup also needs to skip the form itself, so that a click is not taken to come from the form. The UI test should click OK while a required field is empty. It should expect a second report, zero OK clicks, and the focus still on the field.